The program's entry point mixes two jobs: choosing between a command-line command and the main window, and building and running that window. The choice is easy to miss, and nothing says why it must come first. I want the entry point to show that choice plainly, with the window's start-up as its own part. Commands and the "Openen met" statement must behave exactly as they do now.

Today main first checks IsOpdracht on Argumenten(argc, argv) and returns Opdracht when it holds. In the same body it then makes the application with MaakToepassing, sets up Programma and Main, queues LeesBankafschriftIn for a lone path argument, and runs QApplication::exec. The reason for the order is left unsaid: the check has to run before any application object exists, so that a command, or a word that is no command, gets its answer without a display.

I will move the window half into its own function in the anonymous namespace and leave main as the decision alone, with a comment giving that reason. The function takes argc by reference so MaakToepassing keeps working on main's own argc, which lives for the whole run. The "Openen met" note moves up to describe the function. The argument-count check stays as it is, with a remark that by then Qt has already removed its own options from QApplication::arguments(). Behaviour should not change. The command tests probably cover the command path already, but running the program with a single statement path is still worth a check by hand.